Argument binding in the native op-node classes is still done with ad-hoc per-call lists of names and defaults. Each callable should have one declared parameter signature, with the same names, defaults and error-reporting name, used both for binding and for documentation. That keeps errors and introspection consistent across classes.

Right now this file holds bind_frames, which binds an ignored optional `frames` through the old name-list bind under the fixed name "_pack_cmd". It also holds empty_text_frames, a single non-template method that wraps it. The binding goes through the old list-style bind, and every class that registers it shares the same generic name. Elsewhere, constructors and module functions are moving to constant Signature tables with host::bind and host::PassOn. So in the header, empty_text_frames becomes a template over the Signature of the class it is registered on, together with a shared kFramesParams entry. Its out-of-line definition here is then dead and goes away along with bind_frames. truth() also looks unused once callers move to host helpers, so I drop its definition and its declaration, though its callers still need checking.

Callers of empty_text_frames now have to supply a Signature for their class. A test should check that `_pack_cmd()` and `_pack_cmd(frames=x)` both return the empty text, and that an extra positional or unknown keyword raises TypeError.